Log lines are capped by counting UTF-8 bytes. The intended cap counts UTF-16 units, so lines with accented text get cut too early. The line format, the trimming and the log file naming can't be tested directly today either. Lines should be capped in UTF-16 units, never split inside a character, and the line and file name composition should be testable with a fixed time and thread id.

Today LogText builds the whole line inline. It adds the "DD-MM-YYYY hh:mm:ss [tid]: " prefix from localtime_r and gettid, appends the message, and calls CutUtf8 to cut at the private kLineLimit minus one byte, stepping back over continuation bytes. It then strips trailing white space and adds one LF. Because the cut counts bytes, a message full of two-byte "é" keeps only about half the characters it should. I want the limit in UTF-16 units. Each non-continuation byte counts one unit, except a four-byte lead, which counts two as a surrogate pair. I cut just before the first character that would go over the limit. Trimming has to run after the cut, so blanks the cut exposes are removed too.

I will pull the composition into ComposeLogLine, which takes a std::tm and a thread id, so a test can fix both. I will publish the limit as kLogLineLimit in the header, which now needs <ctime>. I will also declare LogFilePath and PstBaseName for the month-first file name. Tests should cover the prefix and padded tid, trailing-space trimming, the exact-fit and over-long cases, the accent and emoji counts, and names with dotted directories or no extension.